The audio backend sources are formatted inconsistently. Some functions put the opening brace on its own line, short guard clauses like "if (!h) return ..." are spread over two lines, trailing comments use one space before "//", and a few lines run far wider than their neighbours. Because the style differs from file to file and from one edit to the next, reviews fill up with whitespace noise. I want the virtual wave-in source, and the other backend files, brought to one consistent style that the project's formatter reproduces, with no change in behaviour.

This file provides the virtual capture device. `acceptsFormat` admits 8- or 16-bit PCM, mono or stereo, at 1000 to 192000 samples per second, with consistent block alignment and byte rate. `VirtualWaveIn` reads from an optional input file at a paced rate, pads with silence, and injects failures from `VirtualConfig`. `VirtualWaveInSystem` exposes one device, and `waveInSystem` picks it when TONWELL_AUDIO is "virtual" and otherwise falls back to ALSA. None of that should change. The work is purely about layout.

The problem is drift. Function bodies here open their brace on a new line, every early-return guard is split across two lines, and the closing namespace comments have a single space before "//". Other backend files mix styles too. The ALSA output constructor, for example, keeps its initializer list on one over-long line while its finish loop has equally long sleep computations. A formatter run with the wanted settings would rewrite all of this, so any real edit would drag unrelated reflow into review. Normalising everything at once removes that.

I run the formatter over the whole file instead of hand-editing, and I do the same for the sibling backend files in the same pass: the ALSA output, the mapped codec output, and the queued output base. Touching only the lines I'd otherwise be changing would leave the tree half-converted and give every later edit the same noise problem. The style I'm taking is attached braces, short if statements collapsed onto one line when they fit, two spaces before trailing comments, and wrapping where a line would pass the column limit. It matches what the formatter produces, so it stays stable when run again. The settings probably have to be committed alongside so that contributors and any check reproduce the same result. That still needs confirming.

A few spots need a glance. Some single-line ifs carry a fairly long return, such as the "vanish" path in `capture` returning either the byte count or -1, and the `failingQueue` check in `addBuffer`. I want the collapse to keep them within the limit and keep the condition and return intact. Multi-line boolean expressions, like the one in `acceptsFormat`, should keep their continuation indentation. In the mapped output, the formatter may split the lambda argument to `system.open` oddly. That is cosmetic, but I should check it reads sensibly. Comments must keep their text exactly. Only the spacing before them moves.

Nothing else has to change semantically. Header declarations and callers are unaffected, since no signatures, names or control flow move. The environment-variable switch between the virtual and ALSA systems stays exactly as it is. I need to keep the brace-scoped blocks, such as the lock_guard scopes in the mapped output destructor and `close`. The formatter won't merge them, but a careless hand edit could, and that would change lock lifetimes.

For verification, a reformat-only change should compile to the same behaviour. The existing tests that use the virtual device, covering failure injection for prepare, open, start, caps and queueing, the pacing, and silence padding, should pass untouched without edits to expectations. I'd also like a check that running the formatter over these files produces no further changes. That pins the style down so it doesn't drift again.